When the display answers a value frame late, even just once, every later frame on that connection waits out that lateness before it is given up and sent again. The only limit is a cap at the most lateness the line allows. One stray late answer between sampling runs therefore makes every lost answer afterwards cost many bursts instead of a short resend. Answers later than that most lateness are quietly capped instead of recognised as answers that can no longer be matched to their frames. The learned wait should follow the display's recent answers and fall back once it answers promptly again. An answer too late to be matched should teach nothing, and the user should be told about it once per connection.

Right now `DisplayValueAnswers` turns every answer it can place into a lateness through `NoteLateness`. It clamps that lateness to `kMostLate` and folds it into `m_longestLate` with a running maximum. It also sets `m_lateShown`, and from then on `AnswerWait` is non-zero. Only `Clear` resets either field. So `Hold` and `AnswerWait` can only grow within a connection. The existing test even pins this down: after one answer a minute late, both come out as `kMostLate + kHoldMargin` for every frame after. That is the bug. A display that was slow once, perhaps while the line sat idle between sampling runs, is treated as slow forever. Clamping hides the other problem: an answer a minute late cannot honestly be credited to any frame, yet it still pushes the wait up to the maximum.

I plan to swap the single maximum for a short window of recent latenesses, a deque bounded by a new `kAnswersKept`. `LongestLate` is the largest value in the window, and `AnswerWait` and `HoldLocked` are both built from it. An empty window means an `AnswerWait` of zero and a `Hold` of `kLeastHold`, which matches the earlier "nothing learned yet" state. I considered a decaying average, but the longest of the last few answers is easier to reason about. It also keeps a display that is steadily 4 s late at that lateness. Any lateness above `kMostLate` is not stored at all. It teaches nothing.

Whether such an answer should be reported depends on whether it belonged to a send. I will count sends in `m_unanswered`, incremented in `NoteWritten` and decremented when an answer is taken as a send's own. That covers an answer credited to the frame on the line, and one arriving while some earlier send is still unanswered. In those cases a too-late answer sets `m_tooLate`. An answer that arrives when every send has already been answered is a stray. It can still teach a lateness if it falls within bounds, but it is never reported. `TakeTooLate` reports the flag once, guarded by `m_tooLateTaken`. `Clear` resets the counter, the window and both flags, so each connection can report once again.

Callers also need changes. The reply dispatcher probably has to call `TakeTooLate` after handling a value answer. It should then post an error message in the chosen language instead of showing it on the link thread. An end-to-end run with the simulator's late-once and drop-value options should confirm that a lost answer costs only a short resend again.

In the unit tests, the old "lengthens the hold at most to the most lateness" test goes away. In its place comes a table of cases that checks `AnswerWait`, `Hold` and `TakeTooLate` at the end, and also that `TakeTooLate` is false on a second call. I need a `Waits` step so a timeline can assert `AnswerWait` partway through. A `PumpFrames` helper will generate pump frames at least a second apart, each answered a given time after it goes. A small `Then` joins step lists.

The cases to cover are these. A minute-late answer with one send unanswered is said, yet the wait stays at the prompt answer's. A minute-late stray with every send answered is neither said nor learned. The frame on the line answered a minute late leaves `AnswerWait` at zero. Answers exactly at `kMostLate` are learned and not said. A 5 s answer keeps the wait through `kKept - 1` prompt answers and drops out on the next one. The same falling back applies after a frame answered 9.5 s late. Steady 4 s answers are kept. One 2 s answer among prompt ones sets the wait but not `Hold`, since 2 s plus the margin stays under `kLeast`. A separate test checks that repeated 11 s answers are said once, that a `Clear` makes it possible to say it again, and that nothing is learned from them.